Reading and surveying a WhatsApp chat export spends more time than it should converting sender names. Every message converts its sender from UTF-8 to UTF-16 and strips marks, even though a chat usually alternates between a handful of people, so the same few names are converted over and over. On long exports this repeated work is wasted. Both the per-message reading path and the survey that counts messages per sender should avoid it. The names and per-sender counts they produce must stay exactly the same.

Today TPendingMessage, when it emits a message, calls WithoutMarks(Utf8ToUtf16Replacing(FSender)) every time and passes the result to sink.MessageRead. SurveyWhatsAppChat does the same conversion for every opening line before bumping a std::map<std::u16string, uint64_t>. The cost scales with the number of messages, while the number of distinct senders is tiny.

For the message path I want the lightest memo: keep the last raw sender and its converted text in the object, and convert again only when FSender differs. A full cache map would handle interleaving too, but consecutive messages are often from the same sender, so one comparison is cheap. The message still receives a copy of the cached u16string, which is unavoidable. For the survey I count by raw UTF-8 name in a map with std::less<> so I can look up with the string_view from SplitBody without allocating, and insert a std::string only on first sight. At the end each distinct raw name is converted once, and the counts are merged with +=. That matters because two different byte sequences, for example one differing only in stripped marks or invalid bytes replaced, can map to the same converted name. Plain assignment would lose counts there. The empty-sender skip and the survey.Messages count stay as they are.

Tests should pin down that survey.Senders and their counts match the old results, including two raw spellings that collapse to one name. They should also check that alternating senders in read messages get the correct names, including A, B, A sequences.